The HTTP session can only download a response body into a file, only with GET, and reports everything through the delegate. Small API-style exchanges have no reasonable path: they need to send a POST body, get the reply back in memory, and hear the result through one completion callback. The reply must have a size cap so that a misbehaving server cannot push an unbounded body into memory. Redirects after a POST should behave the way browsers handle them. Finally, shutting a session down should be able to cancel every queued and running task, not only wait for them to finish.

Today every task that `HttpSession::Core` drives is a file download. `start` opens the body file through `openBody`, `startEasy` always sets `CURLOPT_HTTPGET`, `writeCallback` writes into `s.fd`, and `onDone` and `finish` end in `didFinishDownloading` and `didComplete` on the delegate. `finishTasksAndInvalidate` is the only way to shut down, and it lets running work finish. None of that helps a caller who wants a short request with a body and the reply as a string.

I don't want to write a second transfer engine. A data task differs from a download only at the edges, so I'll put an `inMemory` flag, `maxReplyBytes`, a `Completion<DataReply>` and a `replyBody` string on the same `DownloadTask::State`, and give the handle the name `SessionTask` so both kinds are resumed and cancelled the same way. I also considered writing the data reply to a temporary file and reading it back afterwards. That would keep the code uniform, but it adds disk I/O for small payloads, and it would still need a separate cap check. When the flag is set, `start` skips `openBody`. `writeCallback` appends to `replyBody`, and if `replyBody.size() + length` would go past `maxReplyBytes` it sets `replyTooLarge` and returns 0. In `headersComplete`, a `Content-Length` above the cap is refused before any body arrives. To support that, I'll change `length` to an `int64_t` that is -1 when the header is missing or not a count. The download branch then stores it straight into `s.expected`, and -1 never trips the cap. `onDone` reports an oversized reply as `badServerResponse`. `finish` moves the completion out, clears it so it cannot fire twice, and calls it with either the error or `DataReply{response, body}` in place of `didComplete`.

The method has to be tracked per hop, because libcurl does not follow redirects here and `startEasy` is called again for each target. I'll copy `request.httpMethod` into `s.method` in `start`. After the delegate accepts a redirect, any status other than 307 or 308 turns a POST into a GET, as browsers do. A POST uses `CURLOPT_POSTFIELDS` pointing into `s.request.body`, which lives as long as the state. It also sends an empty `Expect:` header so that no round trip is spent waiting for "100 Continue". When the delegate declines a redirect, the data task skips `didReceiveResponse`, and `replyBody` is cleared so the reply holds nothing left over. Data tasks ask the delegate only about redirects, so the other delegate methods get default bodies.

For cancelling everything, a `cancelAll` flag sits next to `invalidated` under the mutex. The loop reads it in the same critical section. Tasks that are just starting get `CancelMode::plain` before `start`, and `start` returns early so the loop's cancellation pass finishes them. Running tasks get a compare-exchange from `none` to `plain`, so a cancel that asked for resume data keeps that mode.

`headersComplete` also returns false for a data task whose cancel mode is already set. A race between a user cancel and the headers arriving therefore ends the transfer instead of buffering the body.

Tests should cover these cases. The POST body reaches the server, and the POST carries no Expect header. A 303 arrives as a GET without the body, while a 307 repeats the POST. A declared length above the cap fails without reading the body, an undeclared or chunked body that crosses the cap fails, and a body exactly at the cap succeeds. The completion fires exactly once in every case. Invalidating with cancel completes both queued and in-flight tasks as cancelled. Downloads still report through the delegate as before.